The `update` command reads GITHUB_TOKEN directly from the process environment and always builds its own network fetcher. Because of this, tests cannot control which token reaches the GitHub API or what the release source fetches. Both should come from the command's environment object, the same way the other collaborators already do.

Right now UpdateCommand::beforeReset calls std::getenv("GITHUB_TOKEN") and sets config.token only when the value is set and not empty. It never sets config.fetcher, so GitHubSource probably builds its own libcurl fetcher. The command therefore depends on global process state, and tests have no seam for the token or the network layer. Env already carries things like openBrowser and newTokenProvider as injectable functions, so I'm adding two more: a githubToken function and a shared_ptr to an update::Fetcher. The header needs <memory> and update/fetch.hpp for these.

The token function is called once, inside beforeReset, so a token changed later has no effect. If the function is missing, the command stays anonymous. If it returns an empty string, config.token gets that empty string. I'm assuming the source treats an empty token as anonymous, and that needs checking. A null releaseFetcher keeps the default libcurl fetcher. systemEnv must supply the getenv-based function and leave the fetcher null, and the test helper should take systemEnv's token reader. A test with a recording fetcher should pin down three things: the Authorization header is "Bearer <token>" or empty, the URL requested is correct, and the token is read at setup time, not at run time.